The benchmark and test sources are laid out inconsistently. Short loop and `if` bodies are split onto a second line, and long expressions wrap early, at a narrower width than the rest of the code uses. This file, a benchmark comparing `SelfIntCheck2D` against GEOS's `GEOSisSimple_r` on generated rings, follows the old habit. I want it to match the project's current formatting so that reformatting the tree leaves it alone and later diffs show only real edits.

The file builds cached `Ring` fixtures in `ring(n)`. It seeds a `std::mt19937_64` with `20261210 + n`, fills and sorts random angles, and reuses an existing ring when `list.GetCount() == n`. Two benchmarks time `r.list.SelfIntCheck2D()` and `GEOSisSimple_r`. Several single-statement bodies sit on their own line: the early `return *r`, the angle-filling range-for, and both `for (auto _ : state)` loops. The other sources being touched have the same shape, and also wrapped expressions that fit within a wider column limit. The formatter configuration now allows short statements on one line and a longer line length, and these sources do not yet match it.

My plan is to run the formatter over the file and not hand-edit it, so the result matches the configuration exactly. Everything stays token-for-token identical: braceless bodies are only joined, with no braces added, and the seeds, fixture reuse, and GEOS setup and teardown are untouched. The GEOS `GEOSCoordSeq_setXY_r` loop stays split because it is too long to join. Since nothing changes behaviour, no new test is needed. The check is that the benchmarks still build and run, and that a second formatter pass reports no changes.